The ADDGEOM input block is listed in the module table but has no operations behind it. Extra geometry files for ship 1, and their components, are therefore never read, checked, echoed or scaled. Input files that rely on added appendage geometry lose it without notice. I want the block handled like the other modules.

Today the module table registers ADDGEOM as an instance-style row with no ops, so nothing is stored. The shared ModulesState holds one member per module, and each has an accessor such as diffraction_data(). reset_state() rebuilds the whole struct. I give the new block the same shape: an addgeom member of ADDGEOM_DATA in ModulesState and an addgeom_data() accessor returning it. That way reset_state() clears it along with everything else, and I need no separate reset path. The record type, with NADDGEOM and a vector of per-block records, is declared in the module header. The INIT/READ/ECHO/CHK/NDIM/TRN functions are wired into the table, and the error and warning strings go with the other module messages.

The reader also appends each block's components to the ship's NCOMP0, KCTYPE0, NEWST0 and SPST0 in the control data. The test should pin that down, along with the NDIM scaling: GSHIFT divided by L, and GROT divided by the angle scale A. The fixture test covering a file with every block should read it back without a warning.